When the service runs with its time server enabled but cannot take its port, for example because another program holds UDP 123, the service manager still shows only "Running". The port trouble should appear in the service's status text, so an administrator can see why time clients get no answers.

Today serviceMain starts the time servers with only a ServerStatusSink when timeServerEnabled is nonzero, then reports Running. A bind failure on the server port reaches nothing the service manager can display, so the service looks healthy. I plan to add a platform call, reportServiceText, that sends systemd a STATUS= line, with newlines and carriage returns turned into spaces so they cannot break the notify message. Where the manager has no such line, it does nothing. serviceMain hands startTimeServers a callback that forwards any trouble text to it. The servers already know about the failure, so a callback is better than having the service probe the port itself. startTimeServers has to accept the second argument, and I still need to check that it actually calls it with "SNTP Server Port Error".

The test pins this down. It holds UDP port 123 with its own socket and writes a vIvod.dat whose settings byte at offset 124 enables the time server. It then expects the notification "STATUS=SNTP Server Port Error". It also checks that SIGTERM still gives a clean exit, because a port error should not stop the service. Binding 123 probably needs privileges, so the test may need to run as root.